The realtime dashboard names its CSV log from the start time, but tests cannot control that time. Any failure to open the log also shows the fixed text "Could not open file 1". Logging should use the platform's injected clock, so a test can fix the moment a log is named after, and the user should see the real reason the log could not be opened.

The fake clock in this test header only answers nowSeconds(). Probably the dashboard builds its log name some other way, because the only test of the naming calls logFileName directly with hard-coded date parts. That test checks the formatter and nothing about where the time comes from. The wiring is moving: LiveData::Services and DashboardLinks now carry platform.clock, and the logFailed signal will pass a message through. So the platform clock interface probably gains a localTime() that returns a LocalTime. The fake has to override it, or the test doubles stop compiling.

I have the fake derive local time from its own seconds, using gmtime_r, and treat its time zone as UTC. Then advance() moves both answers together, and a test that sets seconds gets one known broken-down time. The year gets 1900 added and the month gets 1, to match calendar values. I am dropping the standalone logFileName test. The dashboard tests should then start logging with a fixed seconds value and assert the resulting file name, and also check that a failed open passes its message through.